When a field group places several labelled items side by side on one line, a long label or value runs into the next item's column and the text overlaps in the printed output. Items that do not fit in their share of the line should each go on a line of their own, so that every field stays readable.

Right now each chunk of up to `perLine` items becomes one `Line`, and item k is placed at `column * k`, where `column` is `width_ / per`. Nothing checks how wide the text is. If a label plus its value is wider than its column, it runs under the next item's label. The last item in a chunk has the rest of the line to itself, so only the items before it can overflow. I measure label plus "：" in bold and the value in regular weight with `measure_`, and require each of these items to stay under `column - f.size`, which leaves a gap about one font size wide.

If any item in the chunk fails that test, the whole chunk falls back to one item per line at x = 0, each on a fresh `Line` with the same `f.size * kFieldSpacing` height. I don't shrink the text or wrap it, because that would change the look for every item. Splitting only the rows that overflow keeps the columns lined up everywhere else. The final partial chunk is capped with `std::min`, where before the inner loop's bound did that.

A test should cover three cases. A chunk of short items stays on one line in columns. One overlong non-final item splits the chunk into n lines at x = 0. A long last item alone does not force a split.